When the status alone decides a request's outcome, the HTTP client still keeps the whole response body. A reader the caller has left behind on that body can go on for a while holding it. Such bodies should still be read through, so the connection can be reused, but not kept. Bodies a status does need must still arrive whole.

Today runExchange calls sendAndReceiveStatus, then readBody into a local string. Every piece is appended up to maxResponseBytes, no matter what the caller wants. The caller already passes RequestOptions with a bodyNeeded predicate on the status. The existing test uses statusDecides and expects "{\"ok\":1}" back, so the predicate has no effect on reading. I'll pass bodyNeeded into Exchange and keep it as a const member. The worker thread, which set the status itself, asks the predicate. If the answer is no, it gives readBody a null pointer. readBody then keeps draining pieces, skipping the size check and the append, until read returns zero. It still stops early if the exchange is released. An absent predicate means the body is kept.

In the test I'll script two responses for /quick. With statusDecides the result should be status 201 and an empty body, even though the body arrives whole at once. With a bodyNeeded that always returns true, the same 201 should come back with "{\"ok\":1}" kept.